The report-run benchmark compares our Descendants.rpt (run plus page layout) with Gramps' descendant report, but it only compares times. Nothing checks that either report actually listed the tree. Gramps is asked for the root as I1, and a report that finds no such person finishes quickly and looks like a fair result. The benchmark should also say how many descendants and spouses each report listed. A Gramps time for a report that listed fewer persons than ours should not be shown as a comparison. The Windows build should still build cleanly.

Today the bench builds a tree from a generated GEDCOM file, runs Descendants.rpt, and reads the resulting document back. It lays that document out into pages with fixed metrics and prints the times. With --gramps, natively, it imports the GEDCOM into Gramps and times `descend_report` with `pid=I1`, writing text to gramps.txt. The only checks are that the command returned zero and that the file exists. The seconds go into a record in the temporary folder so later runs, including the Windows one under Wine, can show the ratio. Gramps probably gives imported persons ids of its own form, I and at least four digits, so the root is I0001 and not I1. In that case Gramps either reports on a person who does not exist or on the wrong one, and the ratio means nothing. The first fix is `pid=I0001`. Beyond that I want the bench to prove that both sides did comparable work.

To do that I count what each report lists. In both reports a descendant's line starts, after blanks, with a generation number followed by ". ". A spouse's line starts with a marker, "+ " in ours and "sp. " in Gramps' text output. One small line classifier, holding a descendant count and a spouse count and taking the spouse marker as a parameter, serves both sides. For Gramps I feed it each line of the text file. For ours I use ReportDocumentReader on the bytes already in memory. I fail if Check() is not Valid. I join TextRun and Text records into a paragraph and count it at each Layout record, then once more at the end so the last paragraph is not lost. This avoids writing a second text export just for counting.

The record file now holds three numbers: seconds, descendants and spouses. A run without --gramps reads all three back. An old record holding only seconds leaves the counts at zero, so its total falls below ours and the time is dropped. I count that as a feature, because it forces a fresh, correct Gramps measurement. The rule is simple: if Gramps listed fewer persons in total than we did, its time is set to -1. The "not measured" message then also says it may have listed fewer persons. When a time is shown, both counts are printed beside it. Our own counts are always printed.

Because the result of CountOurs is naturally called `ours`, the existing double `ours` becomes `together`, which matches its printed label. RunGramps uses HOME, shell quoting and /dev/null, so it and CountGramps go inside `#ifndef _WIN32`. The `gramps` flag is then read only natively, and I mark it `[[maybe_unused]]` so the Windows build does not warn. The counting code runs on both builds.

Separately, reading the document into `bytes` is inside the timed layout span, and it goes through istreambuf_iterator one character at a time. That inflates our "layout" time with I/O the report window does not do, since the window reads the file whole. I switch to opening the file at the end, sizing the vector from tellg, seeking back and reading once. The document is removed only after counting, since counting uses `bytes` and not the file.

What the bench should pin down is the counts. Native runs should print equal or near-equal descendant and spouse counts for the two reports. A Gramps run against a missing root must end in "not measured" rather than a flattering ratio. I should also check that the line classifier does not count header or blank paragraphs, and that a generation number with no following ". " is not taken as a descendant.